The test that Back closes a metal window and reopens it fresh also demands that the reopened Command7 button carry the very same palette object (same cacheKey) as the old one. That ties the test to how the style caches pixmaps rather than to what the user sees. It should check only the visible behaviour.

Today backClosesTheWindowAndReopensItFresh records button("Command7")->palette().cacheKey() before pressing Back. After reopen it compares the new button's key with that value. The comment explains the intent: a shared palette lets the style reuse pixmaps cached for the old buttons. But cacheKey identifies a palette instance, not its colours. Any change in how the window's palette is built or handed out, even with identical colours, probably breaks the comparison. The test would then fail without anything visibly wrong. The rest of the test covers the real contract: the window closes, the QPointer goes null, reopen() returns metal.window, and Text1 and lbl11 are back to metal.prompt and kResultPlaceholder.

I'm dropping the captured key, the final QCOMPARE and its comment rather than swapping in a colour comparison. The button colours are better checked where the window's design is verified, much as the menu test checks Command1's Button colour. Nothing else in this test depends on the removed value.